When a book's parties are exported to CSV and the file is opened in a spreadsheet, values that begin with "=", "+", "-" or "@" are taken as formulas. A phone number like "+359 888" or a value like "-5" gets changed or run. Separately, a spreadsheet set to Bulgarian saves its "CSV" with semicolons, and our import cannot read such a file. Both should work, and values must still survive export and re-import byte for byte.

Today exportPartiesCsv writes each row's values exactly as stored. A spreadsheet then reads a leading "=", "+", "-", "@", tab or CR as the start of a formula. previewPartiesCsv calls parseCsv, which only splits on commas. A semicolon-separated file therefore arrives as one header field, and the table's columns are reported missing. The documented promise that re-exporting an imported file gives the same bytes has to hold after any fix.

I will put one apostrophe in front of a value that would be a formula once its leading apostrophes are skipped. Spreadsheets take the apostrophe as "text". Counting past existing apostrophes matters: "'=1" must become "''=1". That way import can strip exactly one apostrophe whenever the value begins with one and is a formula after the run. Values like "'quoted'", "''", "a=b" and "" stay untouched in both directions, so every value comes back exactly. guardedForSpreadsheet and unguardedFromSpreadsheet go in the header so tests can reach them. Import applies the unguard to each field it maps.

To detect semicolons I won't count separators across the file. Our header names never contain a comma or a semicolon. So if the header parses as a single field that holds a ';', I parse again with ';' as the separator, and parseCsv gets a separator argument that defaults to ','. Tests should check each guard case both directly and through a full export and preview. They also need a Windows-1251 file with semicolons, where a quoted field holds both a semicolon and a comma.